Starting up still spends noticeable time bringing up sound. Finding and trying the system's sound server can take longer than the rest of initialisation, and that wait happens on the main path. Sound should come up on the spare start-up thread, the way the pads already do. Afterwards, closing the sound device must still shut sound down, exactly as it does now.

kitStartInitAside already runs SDL loading and startPads on a spare thread, and kitInit waits for that thread with kitFinishSdlAside and reads padsStartedAside. Sound only starts later, when kitOpenSoundDevice runs on the main path. Starting the sound server is probably the slowest single step, so I want to move it to the spare thread too, with SDL_InitSubSystem(SDL_INIT_AUDIO) and its success kept in a flag next to padsStartedAside. kitInit copies that flag and clears it, the same as the pads flag.

SDL counts subsystem inits by reference. If the early init stays, the device no longer holds the last reference, and kitCloseSoundDevice would leave audio running. So once kitOpenSoundDevice has taken its own reference, kitInit drops the early one when it succeeded. The device then alone holds the sound part. If the early init failed, there is nothing to release, and the device's own open still decides the result.

A test should loop over both starting aside and not. For each, it should check that audio is up after kitInit, down after kitCloseSoundDevice, up again after kitOpenSoundDevice, and down after kitEnd.